The scripted WebSocket test server can only send back what it receives. Some tests need a provider that replies to every message with one fixed text frame until the client closes, so that behaviour during and after a stop can be exercised against a realistic fake provider.

Today `WebSocketStep` has `echo`, which makes the scripted server read each message and write it straight back with the same binary flag. It has no step that answers each message with a chosen reply. So a test that wants the fake provider to return a canned text payload (for example a result message) for every audio frame has no way to say so. I am adding a step kind that carries its text in the existing `data` field, built through `make` like the other factories. This keeps the reply on the step, as `text` and `close` already keep their payloads there.

In the server, the new kind can share the `echo` loop. Only the reply changes: the step's data instead of the message. The frame must be sent as text, so binary is set only when echoing a binary message. The loop still ends when a read fails (the client closes) or a write errors. A test should check that a binary frame sent to an `answer` step gets back a text frame with the fixed payload, and that echo still mirrors binary frames.